Clicking beside a right-to-left (e.g. Hebrew) line should place the caret at the correct logical end. A click in the left margin should land after the last letter, and a click right of the line should land before the first. Caret x positions should match as well.

Hit testing and caret placement probably assume left-to-right order at line ends. The left margin maps to offset 0 and the right margin to the line's end. For an RTL run that is mirrored: the first letter sits at the run's right edge and the line's last offset at its left edge. The fix belongs in the layout's HitTestText and XAtOffset. When a run's rtl flag is set, they should flip which margin maps to which end, and measure from rect.right. The alternative is special-casing margins at call sites, which would leave XAtOffset inconsistent.

The test lays out one paragraph holding two Hebrew words separated by a space. It asserts a single line and an rtl first text run. It then checks that a click 20 pixels left of the run gives the last offset, text.size() minus one, and that a click 20 pixels right gives 0. It also pins the edge case of a click one pixel inside the right edge, which should still be 0, before the first letter. Finally it checks the round trip: XAtOffset(run, 0) equals rect.right, and XAtOffset(run, end) equals rect.left.